When a test or benchmark launches the simulator with `--can`, the helper that starts it stops waiting once the simulator is "started", which can come before the CAN side is ready. Early CAN traffic can then fail or race. The helper should wait until the CAN interface is actually up before returning.

The SimChild constructor reads the child's output until a deadline of ten seconds. It searches the output for a "tcp port N" line to fill port_ and a "pty X ->" line to fill ptyPath_. The loop ends as soon as Started() holds. The CAN side announces itself on a separate line, so when the simulator runs with `--can`, readiness can be declared before that line has printed. Anything that opens the CAN interface straight away can then reach it too early.

I want to keep the condition general and not special-case Started(). First I check whether "--can" is one of the args. If it is not, the CAN flag starts true and nothing changes. If it is, the flag turns true only when the accumulated text matches "can \S+ id \d+". The loop then runs until both Started() and that flag hold, or until the deadline passes. The check belongs inside the same read loop as the other matches. I still need to confirm that the simulator's real CAN message fits this pattern. A test should start with `--can` and then use CAN right away.